Two things go wrong when clients call the server with keyword arguments. First, any keyword name a client sends to a native method is kept in memory for the life of the process, because on CPython 3.12 those names get interned for good. Callers can send whatever names they like, so the server's memory keeps growing. Second, when debug logging is on, arguments nested too deeply for repr make the arguments record raise RecursionError, so the request fails only because logging is enabled. Client-chosen names should not outlive the call, and a request's success should never depend on debug records.

Today `ClassBuilder::method` wraps every C++ callable in `nb::cpp_function` with `nb::is_method()`. When that callable takes `nb::kwargs`, nanobind receives the keyword names the way it receives all keyword names, and it interns them. For methods that take only named values, such as validators fed request data, those names come from the client. On CPython 3.12 interned strings are never freed, so each new name stays forever. `validate` in the parameter checker has the same problem through its own `cpp_function`.

My fix keeps client names away from nanobind's keyword handling. A small plain C function with `METH_VARARGS | METH_KEYWORDS` receives the call. It copies the kwargs into a fresh dict, or makes an empty dict when there are none. It then calls the inner nanobind function positionally as `inner(args, named)`, so nanobind only ever sees a tuple and a dict. The `PyMethodDef` and a `strdup` of the name are allocated and deliberately never freed, like the classes that own them. A `PyCFunction` does not bind to an instance, so I wrap it with `PyInstanceMethod_New`, and then the instance arrives as the only positional value. `self_of` enforces that there is exactly one, with the message "this method takes named values only". In the header, a `takes_only_named` trait picks this path at compile time for callables shaped `(nb::handle, nb::kwargs)`. `validate` becomes `(tuple, dict)`, and its positional checks shift by one to allow for the class at index 0.

For the logging failure, `ReprWriter` gets a `shown_levels` limit: at that depth it writes "..." instead of going deeper. I check the limit before the handoff at `kNativeLevels`, so any limit up to 100 keeps the whole walk native and cannot raise on depth. The old one-argument `printable_form` passes -1, which never matches any depth, so its output does not change. In the arguments record I try the full form first and fall back to 50 levels only on RecursionError. Other errors still propagate, and ordinary records look the same as before.

Tests should cover several things. A named-values method should receive its values and reject positional extras. `ParamChecker.validate` should still accept an optional restrict flag. Using a fresh, unusual keyword name should probably not leave it interned. A debug call with arguments nested deeper than repr allows should succeed and log "...". Other classes built through `method` with other signatures still need a look.